Two of the power supply view tests each build the simulated KT220 bench by hand: the bench text, module path, init, resource binding and create. They also each tear it down in their own order. The copies have already drifted. One describes the full bench (interface, manufacturer, model, lock, kind, load), and the other gives only the idn and the load. I want one shared bench setup and teardown that both tests use. That way every test runs against the same simulated supply into a 10 ohm load, and the order in which the resource and module are released stays consistent.

Right now simulatedBenchReadingsReachBothWidgets and the data-driven error test after it each repeat the same setup. They write a bench description for TCPIP0::192.168.1.20::INSTR, load it with simbench::loadBenchText, make a KT220Module with no parent, set its path and check that init() returns 0. Then they make a KT220Resource, check that its dependencies have a first entry, bind the module and check create(). At the end each test resets the ResourceInterface pointer, the concrete supply, the view, and finally calls module->close(). The second test also passes a smaller bench text that has only idn and load. Nothing in that test's name or data suggests it needs a leaner description, so this reads as drift, not intent.

I'll pull this into a small struct near the other file-level helpers. It owns the unique_ptr to the module and the shared_ptr to the resource. A create() method runs the whole sequence with the full bench text and returns a bool, and a close() method releases the resource and then closes the module. I'm choosing a struct over a free function returning a pair because the module and resource must live together and be torn down in a fixed order. Keeping them in one object makes that order part of the helper rather than something each test has to remember. Because create() returns bool, the test bodies shrink to a single QVERIFY. The cost is that a failing step no longer names itself. To keep the most useful detail, I'll log the loader's error string with qWarning before returning false.

For teardown, the resource has to go before its module, and the views that hold the resource have to go before that. So each test still drops its ResourceInterface copy and resets the view first, and then calls bench.close(). In the tests I'll take the supply as a const reference to bench.supply so the rest of each body reads the same as before. That reference cannot be reset directly, which is fine because close() does it. After close() the reference points at a null shared_ptr, so nothing may touch supply after that. Neither test does.

There is one failure edge case. If create() fails partway, for example when init() does not return 0, the test bails out through QVERIFY and the struct simply gets destroyed. The resource's shared_ptr is released before the module's unique_ptr, since members are destroyed in reverse declaration order. The module is not explicitly closed on that path. The hand-written versions behaved the same way when a QVERIFY failed, so this is no worse. I'd still keep the member order as written so the resource goes first.

The visible behavior change is that the error test now runs against the full bench description: interface, manufacturer 0xE76, model 0x10D, lock grant, kind powersupply, load 10. I should check that those extra keys don't change how the simulated supply reports errors. For instance, kind = powersupply might alter which readings or error marks the simulator produces. That test's expected voltage, current and mark rows need to still hold. If one shifts, that is probably the test having leaned on the sparser bench by accident, and the expectations would need a look.

As for what the tests should pin down, nothing new is asserted. Both tests should keep passing with their existing checks, including the 12 V and 1.2 A readings in both widgets and the stored voltage in storeState(). Running them under a sanitizer or in repeated runs would confirm that the teardown order through close() causes no use-after-close between the resource and the module.